On Windows, the history database and the catalogue index are placed using XDG_DATA_HOME, XDG_CACHE_HOME and HOME, with forward slashes hard-coded into the paths. Those variables are usually unset there, so the files end up in odd places or nowhere. Each should go in the usual Windows per-user data or cache folder.

Today HistoryPath and IndexPathFor each read the XDG variable themselves and fall back to HOME plus "/.local/share" or "/.cache". They also append "checker/" with a literal slash. That is Unix logic running on every platform. This Windows file already reads APPDATA for ConfigHome through GetEnv, so the platform layer is the right place to answer "where do data and cache live". I am adding DataHome and CacheHome, declared in a shared app_dirs.h and implemented per platform. On Windows, data comes from APPDATA, which roams, and cache from LOCALAPPDATA, which stays on the machine. Each result has a final separator added by WithFinalSeparator.

A relative or empty value gives an empty string, and there is no fallback to USERPROFILE. The callers then need to stop hard-coding slashes and join "checker" with kSeparator. The test should cover absolute values gaining a trailing backslash, and a relative APPDATA giving empty even when USERPROFILE is set.